The report builder cannot produce the simple cash flow statement yet. Users need that page printed for a period: the period before the base, the base period, and, when a simulation is selected, the simulation's own column beside them. A simulation lacking its real data should be refused with the usual no-data notice.

BuildReport dispatches on the report code. Each known code builds its page and returns, and the analytic statements branch comes right after the mitigation one. Nothing answers the cash flow code yet. Its page needs three records: the selected one, the real data it is compared against, and the real data of the period before. That last one is new, so ReportSource needs a previousRealRecord pointer. It stays null when that period isn't available, and the column stays empty. The CLI report command probably also needs to load it via LoadPreviousRealData.

In BuildReport I decide whether the selection is a simulation. If it is and realRecord is missing, I refuse with kNoDataset and kTitlePrintError, informational icon, which is the same refusal pattern used elsewhere in this function. Otherwise the real record is realRecord for a simulation, or the record itself for real data. I pass that, the record, the previous record and the simulation flag to BuildCashFlowPage, keeping the layout out of the builder. Tests should pin the column amounts with and without a simulation, the refusal text, and an empty first column and heading when the previous company has no name.